When a text offer arrives while the receiver has a page's own menu open, such as the send tab's "more" menu, the receive dialog that covers the whole window can leave that menu visible on top of or under it. The menu should close when the offer comes and stay closed after the text is taken. A page's own dialog should stay hidden under the cover, screen readers included, and come back once the cover goes.

The end-to-end test `a_text_taken_by_the_receiver_is_never_reported_as_rejected` already has Bob sitting on the send tab in the "copyChip" case, but nothing is open there when the offer arrives. Only the other branch has him open the device-finding help, and then checks that it reappears with `closeMark` and no reader faults. So popups a page opens itself, not through the navigator, are not exercised at all. A menu is different from a dialog here. Hiding a menu and bringing it back after the cover is gone would be odd, because the user's context has moved on. So the wanted behaviour is that it closes and stays closed, while a dialog is hidden and then restored.

In the copyChip branch I open the rail, click `moreButton`, and wait for `qrCodeItem`, so the menu is really open when the offer lands. After the answer I assert that `qrCodeItem` is no longer shown and that `readerFaults()` is empty, since a stale menu could also confuse a screen reader. I'll pair this with a unit test in the navigator's over-dialog suite. It uses a page holding its own AppDialog and AppMenu, and pins down that the dialog's frame is hidden then visible again, and that the menu is neither visible nor opened under the cover and still not visible after the cover answers.